Several source files have lines that run past the project's column limit, mostly long `say(...)` calls and the single-line `if`/`return` statements wrapped around them. One file also has its includes out of sorted order. This makes the code awkward to review side by side and leaves the formatter check dirty. Rewrap these spots to match the project's formatting style. Behaviour and all user-visible text must stay exactly the same.

In this file, `reportRefusal` has two statements that overflow the column limit when the check, the return and the bilingual `say` message all sit on one line. Those are the track-file check inside the loop and the `task.robot` check. `checked` and `save` also each pass a long message pair, or an argument list, to `say` on a line that is too wide. Nothing is logically wrong here. The layout just doesn't match what the formatter produces, and other files have the same kind of problem: a `medianSteps` ternary, the tracks loop in `gradeTableText`, two `err << say(...)` calls in `runArduinoCommand`, and an include of the module's own header that sits ahead of `app/texts.h` in sorted order.

I'm letting the formatter's wrapping decide the layout rather than breaking lines by hand or changing the code structure. So an `if` keeps its body as a single statement without adding braces, and a `say` call breaks between its two message strings or before its argument list. The condition order, the strings and the returned values must stay byte-for-byte identical, because any wording change would show up to users in both languages. No test should need to change. The useful check is that the existing tests still pass and the formatter reports no further changes for these files. Other files may have the same issue and probably deserve a run of the formatter too.